UIView's state is set through public data members: frame, hidden, translatesAutoresizingMaskIntoConstraints, subviews, window and the needs-layout flag. Because of that, a change to a view can't tell the layout machinery it needs to rerun. The wanted outcome is for views to be changed only through accessors and setters, as UIKit code expects, with this screen-tree test written that way too.

Right now this test assigns straight to band->hidden, box->translatesAutoresizingMaskIntoConstraints and window->frame. In the view code, free helpers such as layoutBelow and solvedEngine reach into needsLayout, engine, subviews and window directly. With plain fields, nothing happens when a frame changes or a view stops translating its autoresizing mask. The fix is to move the storage behind trailing-underscore members (frame_, needsLayout_, subviews_, window_, engine_) and add getters such as frame(), subviews() and window(). The code that touches internals becomes UIView members: solvedEngine, layoutBelow and markMovedSubviews. solvedEngine now marks the views the solver moved as needing layout, which is probably why solve() returns a list of moved views.

Every caller has to switch to the setter or getter form: this test, the table tests, and the other screen tests. UIView::make still writes frame_ directly, probably so that building a view doesn't trigger a setter's side effects. The screen-tree test should keep producing the same printed tree and window frames as before. That means the hidden band and the constrained box (16 in from the leading edge, 6 from the top, 31 high) still come out right when set through setters.